During a short teleport tunnel the level stands still while the tunnel fades, yet every frame still runs the whole scene draw. That wastes time on frames that come out exactly the same. I want the still level drawn once and then put back from a copy of that picture, for as long as that gives exactly the same pixels as drawing it again. Any movement, repaint or doubtful drawing must fall back to real drawing. Scripts must still run their draw code every frame, and there should be a switch to turn the reuse off so frames can be compared.

Today, outside the level-change zoom branch, `XeLevelPlayData::Draw` calls `DrawScene(g)` on every frame. That includes the tunnel's fade phase when the style is neither `kStyle2D` nor `kStyleNone`. In that state the level is frozen, but each frame still pays for the full scene. The obvious fix is to keep the first picture and put it down again. The risk is that anything still changes underneath, such as a script moving an object or a picture being repainted. Then the copy would be stale and the frame would be wrong.

I can't use per-object dirty flags, because scripts draw whatever they like. Hashing the screen's pixels after drawing costs as much as the drawing it is meant to save. Instead I will wrap the destination in an `Image` subclass, `SceneCalls`, and point `g->mImage` at it for one `DrawScene`. `FrameworkX::GraphicsStateScope` restores the graphics state afterwards. The wrapper writes each draw call whose effect it can capture into a byte vector, argument by argument. For a source picture it records the `MemoryImage` identity, its bits, palette, colour indices, size and `mBitsChangedCount`. If two frames record the same bytes and the calls alone decide the pixels, the frames match. While a copy is held, the wrapper only records and does not forward, so scripts still draw as on any frame but no pixel is touched.

"Decisive" has to be strict. The first call must cover the whole clip region with opaque pixels. That means either a `FillRect` in `DRAWMODE_NORMAL` with alpha 255, or a normal-mode white `Blit` of an image whose alpha flags show no transparency. No call may reach outside the region. Every source must be a memory image whose changes are counted. A `DDImage` with a live `mSurface` can change without being counted, so it spoils the frame. Calls whose effect I can't capture from their arguments also spoil the frame: polygons, lines, spans, coverage spans, `BlitFOnto` and `WriteOpaquePixels`. So does anything that leaves the result to the destination's own paths.

The new `DrawFrozenScene` returns false where none of this applies, and `Draw` then draws normally. That covers frames outside the frozen state, the reuse switch being off, the scene already marked off, an empty clip, and a 3D target screen (`DDImage::Is3DTarget`). On the first frozen frame it draws through the recorder. If the frame is decisive and the existing `MvScreenCopy` can `Take` the region, it keeps the calls. On later frames it checks `Holds` and `Fits`, records again, and calls `Put` only if the frame is decisive and the bytes are equal. On a mismatch, or if `Put` fails, nothing has been drawn yet. So it resets, marks itself off for the rest of the tunnel, and draws the scene again for real.

State lives in a `FrozenScene` member holding the copy, the calls and an off flag, plus a public reuse switch. It resets when the frozen condition ends. `UpdateTunnelStart` also has to reset it, so a new tunnel never sees an older level's picture. The header needs `<cstdint>` for the vector of bytes.

A test should run a short tunnel with a painted object and compare every frame against the same run with reuse off. It should cover four cases. A still, fully covered scene should end up reused. A scene whose object moves, one whose picture's pixels are repainted, and one whose first fill is translucent should all end up drawn rather than reused.